When a back-office write's outcome is unknown and the user closes the "what do we do with it" question without answering, nothing remembers that. The next time its form opens, the question should be put again at once, until the user actually answers.

Today a BackOfficeWriteRow records when it was sent, on which boot, whether it is confirmed, its server id and the form as typed. In submit, if the chooser returns nothing or Check, the write ends as NeedsChoice and no trace is kept. A form reopening later cannot tell whether a question was left open. I will add an asked flag to the row and a markAsked(id) call next to answered, notSent and confirm. This needs an asked column in the table, which probably needs a migration. It also needs writeRowOf to read the column and kWriteColumns to select it. I prefer a stored flag over memory because the form may reopen after a restart.

The flag must clear whenever the question is settled. sentAgain and confirm both reset asked to 0. submit only marks the row when a chooser exists or a choice came back, so a missing chooser sets nothing. A questionOpen helper reports asked on the newest pending row of a kind. Tests should cover several cases. Closing the question sets the flag. Sending again clears it. Confirming clears it. questionOpen ignores rows that are settled.